The lock-and-drop restore test for the DLL carries its own copy of two chores that the timing, symbol-sync and Costas loop tests all repeat. One appends Gaussian noise after the signal. The other scans a probe run for the step where the loop first locks, first counts a miss while locked, and first drops. Each copy differs a little, so the tests are hard to compare and easy to get subtly wrong. I want the DLL test to use the same shared noise and lock-tracking test support as the others. Its input samples, its restore cut points and its reset check must stay exactly as they are now.

Today the DLL test builds its signal with code_signal and then appends 254 * 30 noise samples from an mt19937 seeded with 7, drawing {nd(g), nd(g)} from a normal distribution with sigma 0.7. The shared ovtest::append_noise does the same: it seeds mt19937 with the given seed, uses normal(0, sigma) and pushes the pair in the same order. So calling it with (x, 254 * 30, 0.7f, 7) gives the identical sequence, and every recorded output stays the same.

The probe loop tracks lock_at, drop_at and missing by hand. LockChanges::see applies the same three rules, taking the step number i + 1, dll_get_locked and probe->ld.cnt. The first lock is recorded when locked and none is yet recorded. The first miss counts while locked with cnt above zero. The first unlocked step after a lock counts as the drop. ch.all() replaces the assertion lock_at && drop_at && missing, and warm keeps its length of ch.missing + 5. I expect ch.cuts({0, 3, 254 + 7, 3 * 254}) to give each change point minus those back-offs, plus the missing point. I still need to check its body, since ratesync relies on it to supply missing. Cut 1 is DLL-specific, so I push it on afterwards. The order of the cuts may change, which should not matter to check_restore_at_cuts, but I'll confirm that.

One edge case stays as it was: subtracting 3 * 254 from an early lock would wrap as a size_t, just as it would now. Since the DLL test has a segments loop, ch is declared inside it so each run starts fresh. The test itself pins down the behaviour: it must pass unchanged for both segment counts. If it passes, the cuts and samples are equivalent.